Text written into spreadsheet cells is XML-escaped by its own hand-written rules for `&`, `<`, `>` and carriage return. The rest of the writer escapes text through the project's shared XML escaping. Two sets of rules can drift apart, so a cell could end up escaped differently from other XML text in the same file. Cell text should be escaped by the same shared rules as everything else. It must still encode characters XML can't carry as `_xHHHH_` and keep a literal `_xHHHH_` from being decoded by readers. The file should also not rely on an indirect include for `std::isxdigit`.

`append_cell_text` decodes the text to UTF-32 and handles each character in one loop. Characters XML can't carry (most controls below 0x20, 0xFFFE, 0xFFFF and surrogates) become `_xHHHH_`. An underscore that starts a literal `_x` plus four hex digits plus `_` becomes `_x005F_`. Everything else goes through a local switch that writes `&amp;`, `&lt;`, `&gt;` and `&#13;` and UTF-8-encodes the rest. That switch duplicates `xml::escape_text`, which is the only reason cell text has its own XML escaping. I also see `std::isxdigit` used with no `<cctype>` include, so that header needs adding.

I want to split the work into two stages. The loop only does the `_xHHHH_` encoding and protection, appending UTF-8 into a local string reserved to the input size. That string then goes through `xml::escape_text` once and is appended to `out`. The order is sound. The sequences the first stage produces contain only `_`, `x` and hex digits, so the escaper leaves them alone. `&`, `<` and `>` are not hex digits, `x` or `_`, so escaping them afterwards can't create or break a `_xHHHH_` pattern. The cost is one extra string per cell, which I accept for having a single source of XML rules.

Carriage return needs a look. It is valid XML, so it now passes through the loop unchanged, and I need to confirm `xml::escape_text` still writes it as `&#13;`. If it doesn't, readers would normalise it to a line feed and lose round-tripping. Tests should cover `&`, `<` and `>`; `\r` alone and in `\r\n`; a control character like U+0001 becoming `_x0001_`; a literal `_x0041_` becoming `_x005F_x0041_`; a near-miss such as `_x004G_` left as is; and text mixing escapes with `_x` sequences.